The expansion channel grid shows an RX frequency that is off the 5 kHz channel step exactly as stored, so the grid can show a value the radio will not actually use. It should show the frequency snapped down to the 5 kHz step below it.

In `expansionGrid` the test row uses 156.05, which already sits on a 5 kHz step, so it cannot tell whether the grid snaps anything. A stored value such as 156.013 is probably shown now with its digits unchanged, at four decimals. The radio can only use 5 kHz steps, so the grid should round down to the step below, giving 156.0100 and not rounding to the nearest step. The snapping belongs in the display path and not in the stored record. The existing check that `DataChanged` stays false should keep holding, which shows that only viewing the grid does not rewrite the data.

The test should use an off-step value, 156.013, and expect "156.0100" in row 5, with the rest of that row unchanged. Floor rounding brings a floating-point risk. A value that is on a step, like 156.05, can be stored as slightly less than that in binary. A plain floor would then drop it a whole step to 156.045. So the conversion needs a small tolerance, or should work in integer units of 10 Hz or 5 kHz. Empty or zero frequencies must still show as "---.----". I still need to check which other grids or exports format frequencies the same way.